Comparing reversible and irreversible decompression works for water at 573.15 K and 100 bar gives wrong results. This is a compressed liquid, since saturation there is 85.9 bar, but it flashes almost entirely to steam at 1 bar. The comparison has to start from the stable liquid, so that the 1-bar vapour fractions match IAPWS-95. Those values are about 0.404 for the irreversible path and 0.321 for the reversible one.

Right now compareReversibleIrreversibleWorks forces phase 1, sets T and P, and calls calculate_molar_volume. Below the critical point and above the saturation pressure, that vapour-side solve still finds a root, which is metastable steam. Its energy and entropy become S0, U0 and V0, so a compressed liquid behaves as though it were already vapour and flashes almost wholly to steam. What I need is the stable phase at (T, P). I could guess the phase from the saturation pressure by hand, but calculateStableStateFromTP already picks the stable phase. I'll call that, set error = 1 if it returns StablePhase::None, and only then call calculate_state_functions. I still want phase 1 afterwards for the 1-bar ends, so set_the_phase_as(1) moves to after calculate_state_functions, just before the initial state is captured. I should probably check that no other caller depends on the phase being left unchanged.

The test uses 573.15 K and 100 bar. It captures stdout and requires error == 0. It checks that the printed irreversible vapour fraction is 0.4040. It also takes the reversible fraction from the final V, placed between the saturated Vl and Vv at 1 bar, and expects 0.32134 within 2e-4. Both reference values come from python3-iapws.